Whatever a client puts in the command name of a request goes verbatim into the "Received command" log line and the request-time file. Newlines or terminal escape bytes there produce extra log lines that look like real server records, and a megabyte name becomes one megabyte line. Logged command names should be escaped and cut to a bounded length. Requests must reach the device unchanged.

Today the handler calls extract_command, which finds the "{\"command\":\"" key, then copies everything up to the next "\",\"" separator (or to the end of the request if there is none) into a std::string. That string is streamed straight to Logger as "Received command: …". The same variable probably also feeds the "Message responded" line in the request-time file, which I still need to confirm. So control characters and unbounded length pass through unchanged. I only want to change the logged form. The request string that is handled further on stays as it is.

I pull the parsing into a noexcept command_name that returns a std::string_view into the request. That way a 1 MiB name is never copied just to be cut down. The handler passes that view to log_safe with command_log_limit, which escapes and truncates in one step. I keep extract_command as a thin wrapper that copies the view, because other callers may still want an owned string and its "invalid command" fallback. The edge cases stay as before: a missing key gives "invalid command", and a missing separator makes the name run to the end of the request. The test should send a name containing "\n" and ESC and check three things: the file holds exactly one line, and both the file and stdout show the escaped text. It should also send a 1 MiB name with no separator and expect 256 'A's followed by "...[cut N bytes]", with the file and the output both staying small.